The list of five encodings the conversion tests exercise is written out twice, once in the fuzz harness's choose() and once in the gtest file. A new encoding could land in one list and not the other, so the two test paths would quietly cover different sets. There should be a single list used by both.

Today choose() keeps its own static kEncodings array of the five names and indexes it twice with first % 5, once for setenv and once for the returned Choice. The gtest file has a second, identical array in its anonymous namespace. I am moving the array into the quire_test namespace in the shared helper header, which both files already use through outcome(). That beats keeping local copies or repeating the literals. choose() then reads quire_test::kEncodings[first % 5] once into a local, passes it to setenv and returns it. The modulus of 5 still has to match the array length, so the order and size of the shared list must stay the same. That keeps existing fuzz inputs mapping to the same encodings.

Along the way I am tidying compareWithIconv by declaring the outcome with auto and putting the call on one line. Behaviour stays the same, since check(o.ours == o.iconv) is unchanged. The gtest file drops its local array and picks up the header's through using namespace quire_test. There is no new test to write. The existing comparisons should simply still build and pass against the one list.